Writing a minidump after a crash can destroy the dump that is already on disk. The file at the target path is opened and truncated before any of the new dump is written. If the disk fills up, or the writer is cut off partway through, the user is left with an empty or partial file and the earlier dump is gone. What we want is simple: the file at the dump path should always be either the previous complete dump or the new complete dump, never a broken one. A failed write should also leave no stray files behind.

Today P_WriteDumpFile builds the dump and opens s_Request.szPath with O_TRUNC. It writes in a loop and returns 1 only if every byte went out and close succeeded; otherwise it returns 24. The truncation happens first, so any failure after the open has already erased the old dump. A short write from a full disk, or a writer cut short, replaces a good file with a stub. Checking the result at the end cannot undo that.

My plan is to write to a sibling temporary file and rename it over the path only after a complete write. I'll add an fsync before close, so the data is actually on disk before the rename and not only in the page cache. Placing the temp file beside the target keeps both on the same file system, which rename needs to work and to be atomic. If any step fails (short write, fsync, close, or rename), I unlink the temp file and return 24. I considered checking free space first, but that still races with other writers and does not cover a writer cut off midway. Rename is the approach that guarantees the outcome.

The temp name has to be built before the crash-time work, so I'll construct it in G_PlatWriteMiniDump next to where szPath is normalised. I'll use the G_PlatCrashAppend helpers from plat_crash.h, which means adding that include here. The name is the path followed by ".", the pid from getpid(), and "-0.tmp". The pid keeps two processes from colliding on the same temp file. szTemp gets 32 extra bytes over szPath's 4096 to hold that suffix. szPath is already capped below its buffer size, so the suffix should always fit. A path that is too long is still rejected with 24 before any of this happens.

Tests should check three things. After a forced failure, the previous dump is still present byte for byte. After success, the new dump replaces the old one. In both cases, no file containing ".tmp" is left in the dump directory. The bug-log path already has a similar test that checks the directory for ".tmp" files, and this one can follow it.